Each function's hard-case arguments live in two files kept in step: `<function>.txt`, used by the rounding check and the differential check, and `<function>-rounded.txt`, which pairs each argument with its correctly rounded result for tests/hard_cases_test.cpp. Two copies of the same arguments can drift apart, and every regeneration writes twice as many files. I want one list per function whose every line carries the argument, its correctly rounded result (MPFR at 512 bits, rounded once to the nearest Double) and the log2 distance annotation. All three consumers should compile in that single file.

Today `Write` opens `DIRECTORY/<function>.txt` through a small `Create` helper. It scans every region and prints each found case as a bare hex Double with a trailing comment giving log2 of its distance to a midpoint. It also collects the cases into `all`. After closing the file it calls `WriteRounded`, which opens `<function>-rounded.txt` and prints `{argument, result}` pairs, computing each result with `Rounded`, which evaluates f at 512 bits and rounds to the nearest Double. So the tool always writes two files that must agree, and the rounded file is an unannotated concatenation of all regions.

The cleanest fix is to make the single list carry the pair. Each line becomes `{%a, %a},  // %.1f`: the argument, `Rounded(fn.f, c.x)`, then the distance comment. The per-region `// name: count` headers stay. Once nothing else writes files, `WriteRounded`, `Create` and the `all` accumulator have no purpose. I'll inline the fopen/perror into `Write`, which keeps the same failure behaviour of printing the error and returning 1. I considered keeping two files and generating one from the other, but the drift problem remains as long as the arguments exist in two places. I also considered keeping plain doubles and recomputing results at test time, but the test builds don't link MPFR, which is why the results are precomputed at all.

Changing the line format breaks every consumer that includes the lists into `const double[]`. The rounding check's argument files, the differential check and hard_cases_test.cpp all need a shared element type with an argument and a rounded field. I'll put that struct in a header next to the lists, HardCase.h, together with a helper that extracts the arguments as a `std::vector<double>` for the two checks that only want inputs. The template `Joined` that took a `const double (&)[N]` becomes a plain vector-joining function, so the duplicate `Joined` in the sin/cos arguments file goes away. The differential check's `List` template is replaced by the argument extractor as well. The checked-in `-rounded.txt` files need deleting once the lists are regenerated, and any build references to them probably need a look.

The header comments in the generated file and in this source must say what each line now holds and which three consumers compile it in. The usage line should mention only `<function>.txt`.

There are some edge cases. `Rounded` runs once per found case inside the region loop rather than afterwards, but the total work is the same. Deduplication by `x` still happens before printing, so each argument gets exactly one result. Output order is unchanged within regions. Previously the rounded file was the same order concatenated, so the test sees the same cases. `%a` round-trips the result exactly, including signed zeros and subnormals, and the comment after the comma keeps the line a valid aggregate initializer.

A test should pin down that every entry of every regenerated list goes through the corresponding correctly rounded function and equals its stored result bit for bit. hard_cases_test.cpp already does this once it includes the new files. It should also confirm that the argument vectors the rounding and differential checks build have the same length as the lists, so no argument is lost when the pairs are converted back to arguments.